The PosixInstanceLock test where a forked holder counts activation requests can report a wrong total. The child starts with the parent test program's running count, so requests an earlier test sent inflate it. The reported total should cover only activations received since the fork, so the test no longer depends on what ran before it.

CountActivations runs in a forked holder. It polls PlatInstancePollActivation for up to 5000 iterations, sleeping 1 ms each, and stops early once it has two. It then writes both the polled count and PlatInstanceActivationCount() to the pipe. That count is process-wide state, and a forked child inherits the parent's value. If an earlier test in the same program sent activation requests to the test process, the child's total starts above zero and the assertion on the total fails or depends on test order.

The direct fix is to read PlatInstanceActivationCount() when CountActivations starts and report the difference at the end. I could reset the counter instead, but that probably needs a new hook into the platform code only for tests. A baseline stays inside the test helper. The comment should explain why the baseline is taken. The parent's expectations on got and total stay the same. They should now hold whatever tests ran earlier, including when this test runs after one that activated the parent.